The toolbar and browse-arrow buttons draw their tool pictures in a fixed dark ink, with white sheets and a fixed red cross and blue question mark. When a colour scheme gives these buttons a dark back colour, the icons become hard or impossible to read, and changing a button's back colour never refreshes its picture. On high-density screens the box's light and dark edge lines also come out thinner than intended. Icons should stay readable on any back colour and follow colour changes, and edges should keep their proportions at any pixel ratio.

Today callers build a QIcon once from DrawToolIcon(icon, 128) or DrawToolIcon(icon, 64) and hand it to SetPicture, so the pixmap is baked with whatever ink DrawToolIcon hard-codes. SetBackcolor only stores backColor_ and calls Changed(), so the box has no idea its picture came from a tool icon and cannot redraw it. I want DrawToolIcon to take the back colour and pick readable ink, and I want the box to remember which tool icon it holds, so that SetBackcolor can redraw it at 8 times the picture height in the new colour. Making every caller redraw after each colour change would spread the work across screens and miss scheme changes, so the box should own it.

The remembered icon is a std::optional<ToolIcon>. Any plain SetPicture or ClearPicture must reset it, otherwise a later colour change would bring back a stale tool icon over a custom picture. Because of that, the new tool-picture setter calls SetPicture first and sets the icon afterwards. MainWindow and BrowseScreen switch to the new setter.

The edge lines use QPen width 0, which is cosmetic and stays one device pixel whatever the ratio. Width 1 scales with the painter, so it gives two device pixels at twice the ratio. The print test probably now needs to compare against the screen size times devicePixelRatio. Tests should check that a dark back colour changes the icon's pixels, and that a colour change after ClearPicture or SetPicture leaves the picture alone.